When the generator runs on Linux and the Windows build tools run under Wine, generated build files contain Unix absolute paths such as "/home/u/blocks/Gain". The Windows tools cannot read these. Absolute paths written into generated files should take the form Wine presents to the tools, while relative paths, drive-letter paths, and Windows runs stay as they are.

At present SetBlockValues passes block.IncludePath, block.LibraryPath and the environment's workingDirectory straight into the printer's INC, LIB and WD placeholders. On Linux those are Unix absolute paths with forward slashes. Tools running under Wine see the host filesystem on drive Z: and expect backslashes, so the templates produce paths the tools cannot resolve. The other writers, the link response file's LibraryPath and the project DIR, have the same problem. I plan to route every one of them through a single helper in the paths header, WindowsToolPath. I am choosing that over doing the conversion in each template because one place can decide the rules. The rules are: on Windows, and for relative or drive-letter paths, return the input unchanged. An empty path stays empty. A trailing backslash has to survive.

The value under test is the mapping itself. "/home/u/blocks/Gain" must become "Z:\home\u\blocks\Gain", mixed separators must be normalised, and relative and "c:\" paths must pass through. The Wine launcher tests also need a look, since the expected Windows-directory entries in PATH and the IDE's workspace argument will now come out in Z: form.